Saving a game can only replace the whole PGN file with the current game, so there is no way to add a game to an existing collection without losing the others. Saving should be able to append the game while keeping every byte already in the file. The new game should start on a fresh line whatever the file ends with, and a failed write should leave the file untouched. Separately, opening a large file indexes it in one blocking step under a wait cursor. That indexing should report its progress and be stoppable, and it should still open the file when it finishes.

Today `CDatabase` has an append path that writes the game onto the end of a file. Its only error text in the tests is "Could not open for appending". Save in the game-file dialog replaces the file through the file-replacement code. Load calls open, which indexes the whole file while a wait cursor shows. The user gets no sense of progress and no way to give up on a huge file. The app side now needs two things from the database: an append that cannot damage the file, and indexing that can run step by step.

For the append, I want the same all-or-nothing behaviour that replacing has. That means writing the old bytes plus the new game to a side file and swapping it in, rather than appending in place, where a short write would leave a truncated game behind. The side file, `m_path + ".tmp"`, must not be left over afterwards. The join matters. A file whose last game ends in "1-0" with no line break needs "\n\n" so the new game starts after a blank line. GAME_C ends in one line break and needs "\n". GAME_A already ends in a blank line and still gets "\n". An empty file gets nothing. After the append, the in-memory index must grow by one, and the new game must read back at the old count, so that the loaded file and its list stay in step.

For indexing, I could add a progress hook to open itself. Instead I plan to split it into a free indexing routine and a way to open with entries built elsewhere. The routine takes the reader, a stream, an entry vector and a callback given the byte position and the game count. Splitting it lets the indexing dialog own the loop, show progress and stop, then hand the finished entries to the database without reading the file twice. The callback returns whether to go on, and the routine returns false when stopped, keeping the entries gathered so far.

The tests should pin down several things. The callback is asked after each game, so stopping at two games gives counts 1 and 2 and two entries. A full run ends at a position equal to the file size. Opening with those entries gives three games in order. Opening a missing file fails and leaves the database closed.